The DOS path resolver keeps its own private lowercasing helper. Now that other platform code, such as the new program-switch code, also has to lowercase names, I want a single shared lowercasing routine. That keeps DOS names case-folded the same way everywhere.

ResolveDosPath walks each component of a DOS path. When a component does not exist as written, it tries FindNoCase in the parent directory. If nothing matches and the original part is all upper-case, it falls back to a lowered copy through the file-local Lowered helper. Lowered applies std::tolower byte by byte. The new program-switch code lowercases base names with LowerCase from platform/text_case.h, so two copies of the same rule would exist and could drift apart.

I'll drop Lowered, include platform/text_case.h, and call LowerCase(part) in the fallback. I'm not re-exporting the anonymous-namespace helper, because a shared header is the natural home for it. The fallback order stays the same: a found name first, then the lowered part for all-upper input, otherwise the component unchanged. I still need to check that LowerCase folds bytes exactly as Lowered did, including non-ASCII bytes. A test should show that an all-upper DOS name with no on-disk match resolves to its lowercase form.